Resetting the map canvas to a very large size gets its pixel buffer from the ordinary allocator. A picture of tens of megabytes should get its own block of memory, so that memory can go back to the system once the canvas and every copy of the picture let go of it. Copies held by saving or printing must stay readable and unaffected by later drawing or resizing.

Today `TMapCanvas::Reset` drops the old picture first, then builds a plain `QImage(width, height, QImage::Format_RGB32)` and throws `std::bad_alloc` if that comes back null. A buffer of many megabytes then sits wherever the general allocator puts it, and it probably isn't reliably handed back to the system when the canvas shrinks or changes size. I'll move the allocation into a small helper in its own unit, included into the canvas source, which returns a ready white RGB32 picture. For large sizes it maps memory itself and gives `QImage` a cleanup hook, so the pixels are released when the last image sharing them goes. Tuning allocator thresholds instead would be global and harder to reason about. The null check and `bad_alloc` stay as they are.

The risk is in sharing. A copy made by a save or a print must keep its pixels after `Reset` drops the canvas's own. Writing through the canvas after a copy exists must detach to fresh pixels and not write into the shared mapping. The test pins this at 2,900 square, which is over 32 MB. It checks the white fill including the far corner, that the copy keeps its earlier pixel after the canvas draws over it, that a resize gives white pixels again, and that the copy is still readable after the resize.